Each procedure registers its files with a pair of hand-written open and close lambdas for every Relate entry. The lists are long, repetitive and easy to get wrong. I want to list a window's relation-managed files in one short call, with the same order and lifetime behaviour as today.

Today every caller except ClubList's SetUpBrowse step, including FormWindowProcedure, passes AddFile an open lambda and a close lambda that call Open() and Close() on a RelationManager pointer. Only the pointer changes from call to call. I am adding a helper that takes an initializer_list of reference_wrapper<RelationManager*> and calls AddFile once per entry, so the existing Init/Kill order stays as it is. Copying the pointer values would be simpler. But the pointer must be read when Init runs, because Relate::X is the calling thread's own, which is probably thread-local. So each lambda captures a reference to the pointer itself. The wrapper unwraps to a RelationManager*&, so that reference points at the pointer, not at the short-lived list element.

The header only needs a forward declaration, and the source includes relation_manager.h. Callers then collapse their repeated AddFile calls into one call. Tests should check that files open in the listed order and close in the same order. They should also check that a pointer reassigned after construction is the one that gets opened.